When a session ends, the store frees the locks held by its port. Port numbers get reused, so a new port can take the dead one's number and acquire its own locks before the cleanup happens. Cleanup must release only the dead session's locks and leave the new port's locks held.

The existing test ends the session of the port holding a lock on record 1. It then checks that the record is readable again and can be written. Nothing in that test opens a new port between termination and the check. So if lock release is keyed only by port number, a successor port that inherits the number would have its fresh locks swept along with the dead claim's. The fix probably has to tie cleanup to the specific session or claim, not to the bare port number. That logic lives outside this test file and still needs a look.

For the test, after terminateSessionOf I open a new port and assert it reuses holder->number(). That guarantees the collision case is the one being exercised. I write record 2 and have the new port read it, which takes a lock. Then I check two things: record 1 is freed, and a read of record 2 from the default port still gets status::kLocked.